When an export starts, the header strip shifts sideways. After REC, the EXP button is replaced by a progress bar, and when the export finishes or fails a close button (tick or cross) is added next to the bar. These states take different widths, so every section to the right (tempo, groove, limit and the rest) moves whenever the export state changes. A control can jump out from under the pointer at the moment the user goes to click it. The sections beside the export cell should keep the same position through idle, running, done, failed and back to idle.

Right now `export_audio_window` draws the REC toggle and then, on the same line, one of two things. If the view from `export_header_view` is not Idle, it calls `progress_display`, which draws a bar of `PROGRESS_WIDTH` (60) and, when `view.dismiss` is set, a `styled_button` with a tick or a cross after a `SameLine`. Otherwise it draws the bold EXP button with a hard-coded minimum width of 40. Each case leaves the cursor at a different x, so anything laid out after it in the header moves whenever the export state changes.

The fix I want is for this cell to always take up one fixed width, the largest of its possible contents. That is the wider of the EXP width and the bar plus item spacing plus the close button. The close button's width is the wider of the two glyphs measured with `CalcTextSize`, plus two times `FramePadding.x`. I compute this from the style so it follows font and padding changes instead of using a magic number. I'll move the 40 into `EXP_WIDTH` and move the two glyphs into named constants, so the measurement and the drawing use the same strings.

I want to do this without changing what each state draws. I'll record the cursor's screen x right after REC's `SameLine`. After the last item in the cell, I'll read `GetItemRectMax().x`, and if the cell is narrower than the target, I'll add a zero-height `Dummy` with `SameLine(0, 0)` to fill the gap. One alternative is to enlarge the EXP button to the full width. That would make EXP look odd, and the running bar without a close button would still be narrower. Another is to reserve space with a child region or a table column. That is more machinery than needed for one cell in a header row. The padding approach is local to this function and keeps the existing widgets as they are.

Edge cases. The early `return` in `progress_display` when there is no dismiss button means the last item is the bar, which is fine because the padding measures whatever came last. If the cell is already at or past the target width, the filler does nothing rather than passing a negative size. When the export window is open, `export_window` runs after the filler. That is fine as long as it opens a separate window rather than drawing inline. I should check that it does, because otherwise it would add to the row again. Using `GetItemRectMax` right after the `hover_text` call also depends on that helper not submitting an item of its own, which needs a quick look.

Nothing else in the header should need to change if the sections after this one are laid out with `SameLine` relative to the cursor. That is probably the case, but I'll confirm it while testing.

The test should go in the header strip tests and use the harness. Render once while idle and record the left x of a later section's widgets, for example `##groove_template` and `##limit_enable`. Then drive the shared export state through running (`export_running` true, partial progress), done (`EXPORT_PROGRESS_DONE`), failed (done plus an error in `export_status`), and back to `EXPORT_IDLE`. Render each state and check that both positions are exactly equal to the idle values. Including the failed case covers the cross glyph, and the final idle case makes sure nothing is left over after dismissal.